The end-to-end tests never check that the equalizer actually changes what is heard. A saved preset that lifts 1 kHz could be ignored, and switching the equalizer off from its page while a track plays could fail to restore the flat sound, or could stop or reopen the track, and nothing would notice. We want an end-to-end test that proves three things. The selected curve is audible from the start. Turning its Enable switch off mid-track brings the level back to flat without interrupting playback. The off state is saved in Nuvo.ini when the player is terminated.

Today the test helpers only measure how long the written output is. `wavSeconds` parses the RIFF chunks, reads channels, rate and bits from "fmt ", and divides the available "data" bytes by the byte rate. It never keeps the samples and never looks at the format tag, so it can't tell 16-bit PCM from 32-bit float. That is enough for tests about duration, but an equalizer test has to hear how loud the sound is. It has to compare the recorded level with the level of the source tone.

I want one parser that returns the whole sound rather than a second one beside it. It will hold the format tag (1 for PCM, 3 for float), channels, rate, bits, and the data bytes as far as they were actually written. `wavSeconds` then becomes a thin wrapper over it, and the existing tests keep their meaning. Reading a sample uses memcpy, which avoids unaligned casts. A float is taken as is and an int16 is scaled by 1/32768, which puts both formats on the same full scale. The level is RMS in dB over a time window on the first channel. An empty window gives -200, and the mean square is floored at 1e-20 so log10 never sees zero. The data size is clamped to the bytes present, because the output file may be cut off when the player is terminated.

The scenario is driven through the files the player reads at start. Eqlz.lst lists Default and Boost. Eqlz.ini gives Boost 1kHz=120, which I read as 12 dB in tenths. Nuvo.ini enables the equalizer with Item=1, and Single=1 makes the one-second tone repeat. I play the tone_1k fixture, wait about a second, focus the window, and send Right, Right, Tab, space. That moves the page control two pages to the Equalizer and toggles Enable. The key sequence depends on the current tab order, so it is fragile, and I have to check it against the real UI.

I could compare fixed time windows, but the moment the switch takes effect depends on xdotool and scheduling. Instead I search forward from 0.2 s in 0.1 s steps until the level falls to within 6 dB of flat, and treat that point as the switch. Then I require four things: the switch point lies after 1.0 s, so the boost was heard from the start; at least 1.5 s of sound follows it; the boosted stretch is 12 ± 1 dB above flat; and everything from switch + 0.3 s to 0.1 s before the end is flat within 0.5 dB. The 0.2 s and 0.3 s margins around the switch leave room for the filter's transient.

Edge cases matter here. If out.wav is missing, `seconds()` returns -1, the search loop doesn't run, and the first assertion fails with a clear message instead of crashing. A stereo output is measured on the first channel only, which is fine for a mono-equivalent tone. A float output that clips above 1.0 is still read correctly because floats aren't clamped.

The test also pins the persisted state: after termination, Nuvo.ini must contain "[Equalizer]\r\nEnable=0\r\nItem=1\r\n", and the tone's window must still exist after the toggle, meaning the track kept playing. The player side probably needs to apply enable and disable changes live, without reopening the stream, and the tone_1k.wav fixture has to exist. Both still need a look.